The test fake's settings storage forgets everything: its `read` always returns an empty string, even for a key that `write` has just stored. Code under test that writes a setting and later reads it back cannot be exercised. The fake should hand back whatever was last written for a section and key.

Right now the fake's `write` only records a note like "section/key=value" in `events`, and `read` ignores its arguments and returns an empty string. Any test where the code under test saves a value and relies on getting it back sees nothing, so that round trip can't be checked. The fix is to keep the written values. A `std::map<std::string, std::string>` keyed on "section/key" does it; I'll add the `<map>` include. `write` stores the value and still emits its event, so tests that look at `events` keep working.

I use `operator[]` in `read`, so a key that was never written comes back empty, the same as today. Its side effect is that it inserts that empty entry into the map. A test should write a value, read it back and get the same text, and a missing key should still read as empty.